The worker queue still locks with the standard library's lock types directly, while the rest of the code base is moving to the project's own lock wrappers. Until it moves too, whatever the project's lock types provide does not reach this queue. Its behaviour must stay exactly as it is.

The queue guards `stopping_` and `jobs_` with `mutex_`. The destructor and `addOperation` take a scoped lock, change state, then call `notify_one` on `wake_` after releasing it. `run` holds a unique lock and waits on `wake_` until stopping is set or a job exists. It returns only when `jobs_` is empty, so jobs already queued still run before the thread exits. Other files are making the same swap: `RunLoop`, the streaming player and the texture cache loader all use `LMLockGuard` and `LMUniqueLock`, and wait through `lock.wait(cv)`. I follow that form rather than keep `std::unique_lock` just for the condition variable, because mixing the two would defeat the point.

The wrapper's wait probably takes no predicate. So I move the condition into an explicit `while (!stopping_ && jobs_.empty())` loop. That still covers spurious wakeups and keeps the drain-then-exit order. I still need to check that `wake_`'s type is what `LMUniqueLock::wait` accepts, and that the header declares `mutex_` with the matching type. A test should pin down two things: a job added from another thread runs, and destroying the queue with jobs pending still runs every one of them before the thread joins.